Sampling a cached image gives slightly different values in interior cells than in border cells. That can show up as faint seams or stepping where the two kinds of cell meet. Interior samples should be interpolated the same precise way as the rest, so the result is continuous across cells.

The generated shader uses three paths per texture k. If there is no cell, it calls _ci_texel. For a cell in f.interior, it calls textureLod on _ci_tex%1 at _ci_toTexel(...) * _ci_scale[%1] with level 0.0. Other cells go through _ci_fetch, which takes the size, scale, cell index and _ci_box. So interior cells rely on the sampler's hardware filtering over normalized coordinates, while border cells are probably interpolated in shader code. Hardware bilinear weights have limited fractional precision and depend on how the sampler is set up. The two paths therefore probably disagree by small amounts, which is likely where the seams come from.

I want the interior path to do its own blend from integer texel coordinates, using _ci_size instead of _ci_scale. I still keep it separate from _ci_fetch, because interior cells don't need the box clamping and cell lookup that _ci_fetch does. The new helper has to be emitted in the shader preamble next to _ci_fetch, and I need to check that _ci_size is declared wherever this code is used. Since the cell is interior, the neighbouring texels the blend reads should stay inside the texture.

A test should sample along a line that crosses from an interior cell into a border cell. It should check that values are continuous there and match a CPU bilinear reference.